Copying a bar out of the forecast criteria should give an independent bar: moving the copy must leave every bar in the criteria untouched. Assigning into a bar of the criteria should change its range, position and label while keeping it part of the criteria.

CriteriaScrollBar holds minimum, maximum, value, smallStep, pageStep and the displayed label. Judging by the linked behaviour the criteria enforce between bars, it probably also carries some tie back to the criteria it belongs to. The implicit copy operations copy that tie along with everything else. So a bar copied out of c[1] with setValue(41) could still reach into the criteria and disturb RecentDraws or its partner RecentMax. That breaks the expectation that a copy is just a value.

I am declaring the copy constructor and copy assignment myself and transferring only the six value fields. A copy then keeps whatever its default tie is and stands alone. An assignment keeps the target's own tie, so writing into c[i] still leaves that bar in the criteria. I am keeping `CriteriaScrollBar() = default` so default construction is unchanged. Self-assignment is harmless because each field is just reassigned. The cost is that any new value field has to be added to both lists by hand. The test copies c[1], moves it to 41, and checks that the copy's label reads "41". It also checks that RecentDraws still reads (0, 42, 30, "30") and RecentMax still reads (0, 42, 5, "5").